Turning "start at login" on from the menu freezes the app when the disk is slow to sync. The autostart entry is only a desktop convenience, so switching it should return at once and not wait on the disk. A slow disk should never stall the menu.

Today XdgAutostart::setEnabled writes the entry with files::writeAtomically(entryPath(), entryText(m_program)) using its defaults. Those defaults probably fsync before returning, so on a slow disk the menu click blocks for as long as the sync takes. For this file that wait buys almost nothing. If a crash loses the switch, the user just switches it again. What matters is that the entry is written whole or not at all, so the atomic write stays. I pass files::Names::KeepTogether and files::Flush::WhenTheSystemWill so the atomic replace still happens but the flush is left to the system. I'll also note this on setEnabled in the header. Whether KeepTogether matches the behaviour the default naming gave still needs a check in writeAtomically.

The test reruns itself under test::rerunWithSlowFsync(1500), which I'm adding through support/realfaults.h. It enables the entry in a temporary config folder and times the call with QElapsedTimer. It requires setEnabled(true) to return no error, to finish in under 1000 ms, and to leave enabled() true afterwards.